When the program starts on a fresh program folder, it creates DAT and HIST before it knows whether this start will run at all. A second start made at the same moment fails if the other start creates a folder between its check and its own creation, even though the folder now exists. A start that ends early also leaves folders behind: one that meets the lock of a running instance, or one where a file sits in HIST's place. A start that does not go ahead should create nothing. A folder that another start creates meanwhile should not count as a failure.

Today createFolders creates the program folder if needed, then loops over DAT and HIST. A folder that is already a directory is skipped. Otherwise it calls mkdir with 0700 and returns false on any nonzero result. There are two problems. First, if another start makes the folder between the isDir check and the mkdir, mkdir fails with EEXIST and the start is refused, even though the folder it wanted is there. Second, Main calls it before taking the single-instance lock. So a start that then meets a running instance, or fails on HIST, has already made DAT and maybe HIST.

I will move the per-folder logic into a helper, ordnerAnlegen. It treats EEXIST followed by a successful isDir as success, so a folder that another start makes meanwhile is accepted. It also reports whether this call is the one that made the folder. Links are still not followed by mkdir, and a dangling link or a file in the folder's place still fails.

The work splits into createDat, which also creates the program folder and can report that it made DAT, and createHist. createFolders stays as the two run in sequence. Main must first check with lstat that no entry blocks either name; folderBlocked returns that entry's path. Only then does it create DAT, because the lock lives there. If the lock is not obtained and this start made DAT, DAT is removed again, but only with rmdir. That way another start's lock file inside it keeps the folder. HIST is created only after the lock is held. The declarations and comments in the header need the same update.

The tests should cover several cases. A file named HIST must leave the program folder with nothing but that file, not even DAT. A start held just before its mkdir of DAT, while another start creates DAT, must not fail. With the other instance running, the held start should raise it and exit with code 0, and DAT keeps the other start's 0700 mode. With DAT merely created, the held start should run and go on to create HIST.